When the process engine runs outside the GUI, from tavrel-cli, there is no way to follow a transfer. The engine only updates its host's dialog widgets. The CLI needs to learn each phase, which board and line are being sent, byte counts against the release total, resends and the line rate. It also needs the identification answer, so it can print progress and give clear failure reasons.

Right now the engine reports progress only through Host(): SetTransferProgress, SetBlockCounter and SetRemainingTime. Those calls are built for the dialog and carry formatted text. A command-line front end needs plain numbers. I'll give CProcessEngine two optional std::function observers, onProgress and onIdentReply. Callbacks keep the engine free of any CLI dependency, and leaving one unset costs nothing. One ReportPhase(int phase) helper fills a ProcessProgress with the phase, LineCount(), byte and total counts, m_nResends and m_link.BaudRate(). It returns at once when nobody listens. The steps call it at the scan, transfer mode, erase, data, checksum and restart points, and again after every block.

Edge cases: the line index and board name are filled in only for PROC_TRANSFER or PROC_RESCUE_TRANSFER, and only when m_nBoard lies in [0, LineCount()). That keeps CurrentLine() from being called out of range. m_nBytesSent includes resends, so I'm adding m_nReleaseBytesSent, which grows only when a block isn't a resend, and m_nReleaseTotal from the release file's TotalBytes(), or 0 when there is no file. Tests should check that the bytes never exceed the total despite resends, and that no board is reported for other process kinds.